The single-instance check on Windows can be fooled by another user on the same PC. A user's SID is easy to learn, so someone else can create the per-user mutex name first and grant everyone access to it. Today the program then treats that object as the user's own running copy. It should treat a mutex that belongs to another user the same way it already treats one that grants nobody access. The test that plays "someone else" should cover this second case as well.

The lock is a mutex named "Global\…instance." followed by the SID of the user the process runs as. `userSid` reads the SID from the process token. The existing test plays a squatter by creating the probe's mutex with a "D:P" descriptor that grants nobody access, and expects the probe run with "instance" to exit with 0. A squatter who grants everyone full access gets past that case, because opening the mutex succeeds. So being able to open the object is not enough. Its owner has to be checked as well.

I count a mutex as this user's only when its owner is one of these: the user's own SID, the token's default owner (for an elevated copy this is the administrators group), the built-in Administrators, or Local System. Administrators and the system could end this copy anyway, so trusting them costs nothing. I read the owner through `GetSecurityInfo`, which brings in aclapi.h. I split token reading into a helper that returns either TokenUser or TokenOwner, and a second helper that turns a SID into text. `InstanceLockPath` and `PrevInstance` then both use these in place of `userSid`.

For the test, I turn the single squat into a loop over two descriptors. The first is the existing "D:P". The second is owned by a made-up S-1-5-21-1-2-3-1001 and grants GA to WD. Each should give the same exit code 0 from the probe. Real Windows refuses to create an object whose owner is outside the creator's token and fails with ERROR_INVALID_OWNER. In that case the second descriptor is skipped rather than failed. Wine does not make that check, which is what lets the test act as the other user there. The `ASSERT_TRUE` also prints `GetLastError`, so any other failure can be diagnosed.